When a window's app stops responding, moving that window can freeze our program until the app recovers, which may be never. Moving, snapping and arranging should skip a hung window and leave it where it is. The user should be told which app was not responding.

Today SetPosition calls SetWindowPos synchronously unless the request asks for async. Once the window's thread stops reading messages, that call and any other synchronous call into the window waits on it indefinitely. The fix starts in this header. I declare a free function, AppNotResponding, and implement the new WindowAccess::IsHung through it. It trusts IsHungAppWindow. Because that check only fires after about five seconds, it also sends a WM_NULL with a short time-out, and a window that just failed to answer is treated as silent for a while. A window on our own thread is never reported as hung.

I could instead keep the synchronous path and only time it out, but nothing bounds how long SetWindowPos waits. So every move goes through SWP_ASYNCWINDOWPOS, followed by a bounded wait for the app to carry it out. The simulator needs its own IsHung. The coordinator checks for a hung app before moving or placing a window and notifies the user. It should also check after a glide fails, since an app can stop answering mid-move. Tests should pin down that a hung window is left in place with a notice, and that placement is not recorded.